Several source files, including the timing harness that measures a child process, have lines running past the project's column limit and don't match the formatter's output. Bring them into line with the formatter so format checks pass and future changes don't carry unrelated reflow noise.

In this timing helper, after the child exits and the end time is taken, two statements run well past the column limit. One computes `wall` from the `CLOCK_MONOTONIC` begin and end timespecs. The other defines the `seconds` lambda that turns a `timeval` into a double. The neighbouring `fprintf` call is already wrapped, so these two lines are the outliers. The same formatter mismatch appears across other files too: the row store, the progress formatter, test helpers, the SSE2 scanner and a using-declaration order. So this is a formatter pass over the tree, not a local fix.

I break `wall` after the `=` and move the lambda body onto its own indented line. Behaviour must not change: same arithmetic, same casts, same divisors of 1e9 and 1e6. I don't hand-wrap differently from what the formatter would produce, or the check would just fail again. No new test is needed. Existing tests plus a formatter check in dry-run mode showing no remaining differences should confirm it.